The platform layer has two ways to learn what an entry on disk is: the directory listing and the per-path attribute query. Nothing checks that they agree today. Tree removal and tree copying decide by the listing, while the install and uninstall steps decide by the attribute query. If the two differ on a directory, a read-only file, a hidden dot-file or a link, those two groups of code act on different pictures of the same disk. Every backend must report the same attribute bits for the same entry both ways, and a test should hold every backend to that.

The platform tests cover creating, listing and removing directories. They never compare the attrib a DirListing entry carries with what plat_file_attributes returns for the same path. On POSIX the two answers come from the same code, attributes_of, and a test keeps them from drifting apart. That matters now because links are gaining a meaning. PLAT_ATTR_REPARSE_POINT is becoming a named bit, and clear_current_directory branches on it from the listing to remove a directory link alone instead of recursing into it. The install and uninstall steps ask plat_file_attributes. Both must agree.

I could test each backend's attribute code on its own, but that misses the point. The promise in platform.h is agreement between the two sources, so the test should state exactly that. I make a temporary directory with a plain file, a read-only file with a Big5-only name (許功蓋, whose trailing 0x5C byte exposes sloppy path splitting), a dot-file and a subdirectory. I list it, skip "." and "..", and require exactly four entries. For each entry, the listed attrib must equal plat_file_attributes of its path. I keep the map key in UTF-8 so failure messages are readable.

Agreement alone could pass if both sides were equally wrong, so I add a few absolute checks. The subdirectory has the directory bit. The plain file has none of the directory, read-only or reparse bits. The read-only file has the read-only bit without the directory bit. I leave the dot-file's hidden bit to the agreement check, because Windows won't set it for a dot name while the POSIX side does. Links are left out here since they can't be created portably; the POSIX-only remove_tree test covers them. Finally, I clear the read-only flag so TempDir can clean up.